Saving the recent-files list currently costs one locked read-and-rewrite of the settings file per slot, whether the key is set or erased. That is slow, and another process can read a half-updated list between writes. The whole list should be written in a single step, and a list that stays the same should not be rewritten.

Today `store` loops from 1 to `maximum`. For each index within the list it calls `StoreSetting`, and for each index past the end it calls `EraseSetting`. Each call goes through `modify`, which locks, reads, changes and writes back the file through QSaveFile. A refresh of the list therefore means `maximum` separate locked passes over the file. A reader in another process can see a partly renumbered list, and an interleaved write from elsewhere can land between slots. The per-key calls already skip the write when nothing changes, so unchanged slots are not the cost. The problem is the count of lock and write cycles.

I want a batch call, `StoreSettings`, that takes the section and a list of key/optional-value pairs. It runs a single `modify`, and an empty optional means erase. To share the logic with the single-key calls, I'll pull the set and erase bodies out into helpers that report whether anything changed. The batch then writes only when at least one key changed. Key names must still match regardless of case.

A test should cover these in one call: setting an existing key through a different case, erasing one key, adding a new one, and leaving other sections untouched.